When an exchange over the serial link times out, the caller cannot tell silence apart from a link where bytes arrive but never form a valid frame. A mismatched line speed produces the second case. Callers need to detect that case so they can report the likely cause instead of a plain timeout.

Today FrameTransport::exchange resets m_timedOut and retries up to the attempt count. takeReply reads everything the device has, adds the byte count to the running total m_bytesReceived, and feeds the bytes to the decoder, looking for a reply with the high bit set and the matching sequence number. If no such reply arrives, the only thing exposed is lastTimedOut(). The running total spans the object's whole lifetime, so it cannot tell whether anything arrived during this exchange. I'll keep two per-exchange facts: the bytes read since the exchange began, and whether the decoder produced any frame at all. Both are reset at the top of exchange(), next to m_timedOut.

Any decoded frame counts as "sound", even an echo or a stale reply. Any decodable frame means the framing works, so the link is not garbled. The header gets lastGarbled(), which is true only when the exchange timed out, some bytes came in, and no frame decoded. Both new members need declarations initialised to zero and false. Tests should cover three cases: pure silence times out without being garbled; random bytes at the wrong speed are garbled; a stale or echoed frame with no reply times out but is not garbled. A test should also check that a following exchange clears the flag.